The note box and the header dialog measure their byte limits as UTF-8. A game stored in Windows-1252, though, uses one byte per character. So in such a game, accented letters count double. The user gets warned or cut off well before the real limit, for example with a long name full of "é". The limits should follow the game's actual storage encoding.

Right now AnnotationEdit::Fits sums NoteSize, which is the UTF-8 length plus one per newline. The header editor probably uses a similar UTF-8 count in ByteLimitedLineEdit. The view already knows, through UsesWindows1252(*m_game), whether the game stores text in 8 bits. The widgets never hear about it, so they always assume UTF-8. I'll move the size computation into a shared StoredTextSize(text, eightBit). I'll give both edit widgets a SetEightBit flag rather than hand them the game, so they stay plain widgets. EditHeader also takes the flag, so the dialog can set its line edits.

In CVexilView I add UpdateEncoding, which pushes the flag into the note box. The encoding can change as text is stored: a note or tag with characters that 1252 can't hold probably switches the game to UTF-8. So I call UpdateEncoding on OnInitialUpdate, after StoreNote, and after the header tags are written. The test should pin down that an 8-bit header dialog accepts 245 "é" characters with no warning. The test's Prompts stub should record the eightBit flag it is given.